File > New (Ctrl+N) is disabled in the main window's menu. The only way to start a design is the Row Boat Wizard. Users should be able to pick File > New, be offered the chance to save a modified design, and then fill in a new-design dialog for a single or tandem kayak.

Shell::connectCommands wires Open, Save, SaveAs and the rest to Form1 commands, but nothing is wired to "New". That is probably why the menu test expects it to be disabled. showWizard already has the flow I want: it checks the modified design, builds the window lazily, and uses an onLeave callback that re-enables form1_. I'll copy that shape in a showNewDesign. It first calls prepareNewDesign and returns if that refuses. It then creates the frmNew on first use, keeps it in a newDesign_ unique_ptr, and after that only shows, raises and activates it. Its onLeave re-enables the main window and also calls syncMenuMarks, because a freshly built design can change the menu marks.

The destructor has to reset newDesign_ alongside wizard_, after the port is cleared and while the workspace is still around. The header needs the include, the member and a newDesignWindow accessor so tests can reach the window. The menu test should now expect New enabled with Ctrl+N. Tests should also check that a refused save prompt leaves the dialog unopened, and that leaving the dialog re-enables the main window.